The child-process class has two overlapping ways to ask whether the process at the other end is held from outside, and each reads Linux's status file its own way. Callers must combine both. One query is wanted that covers stops, breakpoints and tracers.

Today `IsStopped` reads /proc/<pid>/status with fopen and looks only at the State letter. For an adopted host it checks the parent through `getppid`. `IsHeld` reads the same file again through an ifstream and also counts a nonzero TracerPid, but it returns false for an adopted host. That is why `HostHeld` has to OR both calls. On Windows, `IsStopped` is always false. I'll fold it all into `IsHeld`, backed by one `ReadHeldState` reader that gets `stopped` and `traced` in a single pass, stopping at TracerPid. Then I can drop `IsStopped`, its Windows stub, the `<fstream>` include, and the extra call in `HostHeld`. The Windows `IsHeld` still needs a look so it keeps meaning the same.

One edge case matters. When the host is adopted, only the starter's stop counts, not its tracer, because the starter announces its own debugger. A pid of 1 or below, or a status file that won't open, reads as not held. Tests should pin four things. A SIGSTOPped child is held. A traced child is held. An adopted host whose parent is stopped is held. A running, untraced child is not held.